When a document's JPK_V7 codes are separated by ',' or ';' instead of spaces (for example "MPP,GTU_01,TP" or "MPP;GTU_01;TP"), the Symfonia FK export should treat them the same as space-separated codes. GTU codes belong on the register's JPK_V7 line and the remaining codes on the document's line. Neither list may come out empty or mangled. Otherwise the accountant's import gets wrong VAT markings.

For the Symfonia FK export, a block generated from " MPP GTU_01 TP" is expected to carry "\tJPK_V7 =MPP,TP" at document level and "\t\tJPK_V7 =GTU_01" at register level. Codes written with ',' or ';' between them should give the same lines, and so should a mixed, trailing-separator form like " MPP, GTU_01;TP,". The same expectation is being set in the Optima, Ramzes, RAKS and Insert EPP exports, so the fix probably belongs in one shared splitting of kodyJPKV7 into tokens that all exporters use. Treating ',' and ';' as separators alongside whitespace is simpler than adding a comma-specific path to each exporter. The Ramzes and RAKS expectations also treat '<' and '>' as separators, and Optima treats "]]>" that way. I still need to check that the Symfonia writer takes its lists from that shared tokenizer and does not read the raw string.

The test for this file switches on FVZT_decyzja and loads one purchase invoice per input variant into wczytaneDokumenty. It checks that there is one block per variant and that every block has exactly the MPP,TP document line and the GTU_01 register line. It also asserts that no block has an empty register "\t\tJPK_V7 =" line. That matters because a trailing ',' or doubled separator could yield empty tokens, which must be dropped.